The check findings name each page by its heading, but that name does not always match what the outline shows. When headings already carry their own numbers, automatic numbering adds no section number in the outline. The findings still put the section number in front, as in "2.1. 2.1 C". The display then strips numbers wholesale when numbering is off. A finding should name its page exactly as the outline does under the chosen numbering setting, so users can find the page in the outline.

Right now the checker's page name is `entry.Number + Title(page)`, trimmed and converted to UTF-8. It always carries the section number. The check panel then removes the number with `WithoutNumber` when the caller says numbering is off. That gives the right text for On and Off. It ignores Auto, where `MakeOutline` leaves out the number for any title that already starts with its own number. So the checker and the outline disagree, and the rule for "which number goes in front" lives in two places. I want a single rule. I will lift the decision out of `MakeOutline` into a shared function, `OutlineNumber`, and have both the outline and the checker call it. For that, `CheckDocument` (defaulting to Auto) and `Checker` take a `Numbering`, and the checker computes `UsesNumbers` once. `MakePages` passes `options.Numbers` through. `ShowFindings` loses its `numbered` flag and stops rewriting `Where`. Its callers still need a look.

Fixing this inside the panel would mean duplicating the `StartsWithOwnNumber` logic in the GUI, so I'd rather fix it at the source. The special names stay as they are: the no-headings document and the untitled level-0 page. The test should use headings that carry their own numbers and a level jump, so the first finding names the "2.1 C" page. It should then pin down the name under each setting: Auto gives "2.1 C", On gives "2.1. 2.1 C", and Off gives "2.1 C".